When a file changes on disk, the scan resets it, but it keeps naming its old item until it is hashed again. In that window it still counts as a copy. Copy counts, location lists and the not-backed-up and only-here filters then overstate how safe the photo is. Until such a file is hashed again, it should not count as a copy.

Every copy-related query treats any file row with a matching item_id as a copy. That covers copyCounts, locations, locationsOfItem, onlyHereClause, loneCopyProbe and loneCopyClause. A file reset by a change still carries its item_id but has no quick_hash, so it keeps standing in as a second copy. I could clear item_id when the file is reset, but that would lose the link that lets the rehash re-attach it cheaply. The simpler fix is to require quick_hash IS NOT NULL wherever a file row is treated as a copy. That means the grouping in loneCopyClause, both the MIN and MAX source probes, the twin copy join, and the other-file subquery in onlyHereClause.

The filter-clause test's expected SQL has to gain the hash condition in the only-here subquery. The value count stays eight, because the condition binds nothing. A panel test should pin down the rest. After a change on B, a1 has one copy, its locations are A only, and it appears under not-backed-up and only-here. Once it is relinked with the same hash, it has two copies again. The header comments on locations and locationsOfItem should say "copies", not "files".